When pitching stats are split by batter handedness, a pitcher's lines against right- and left-handed batters do not add up to his line against all batters. The pitcher the scorer names for a batter gets that batter's run, batter faced and at-bat in both splits. When no pitcher is named, a split can hand the batter or his out to a different pitcher than the full count does, because some pitchers are left out. The right and left lines should sum exactly to the full line, wins, losses and saves aside, so split reports can be trusted.

Today PitchingPlate calls ChargeResponsiblePitcher first. It looks up the named responsible pitcher, falling back to the first pitcher, and adds the run, earned run, batter faced and opponent at-bat. It never checks pitching_split_, so the batter counts in the right-handed table and in the left-handed table alike. After that each slot goes through OpenTurn, which drops slots the split excludes. For each surviving slot, ChargeInTurn scans that slot's pitches for the first one that ends the turn: an out, a reach, the fourth ball, or an advance. The out is given by CountStrikeoutAndWalk or CountOutPitch, whichever sets out_credited first.

The cause is that "who faced him", "who is charged" and "who gets the out" are decided during the per-slot walk, and that walk only visits the slots the split keeps. Suppose the first pitcher is excluded by the split. The scan then reaches the second pitcher and charges him, or credits him the out, even though in the full count the first pitcher took them. A split is meant to select some of the pitchers' contributions. It is not meant to re-decide who made them.

So I settle these decisions over all pitchers before the split filters anything. FindDecisivePitches already runs over the whole plate; I move it ahead of the charging. ChargeResponsiblePitcher now sets charged as soon as a pitcher is named, and only then asks SplitCounts. It uses the handedness of the batter against that pitcher: ab.responsible_pitcher when the named pitcher is in the defense and matches it, otherwise the first slot's pitcher. That way a batter the split excludes still counts as charged and does not fall through to the pitch scan. When no pitcher is named, a new pass reads every non-empty slot's pitches in order, using the same rules as ChargeInTurn does today. It records per slot whether that pitcher faced the batter and whether he is charged. If the ending pitch was an out, the scan goes on to the next pitcher, as before. A second pass picks the out pitch: the first kEventOut, reading each pitcher's pitches only up to "No Action". It gives up if a slot's range holds the strikeout pitch and the result is not a dropped third strike that reaches. This keeps the old precedence, where the strikeout's out came first within a turn.

With those flags in place, ChargeInTurn just adds batters faced and at-bats for a slot marked faced, plus runs when that slot is charged and the batter scored. The split filter in OpenTurn then only decides whether the row gets that contribution. CountStrikeoutAndWalk no longer needs out_credited, because the strikeout pitch already belongs to exactly one range. CountOutPitch takes the pitch index and credits the out only when it equals out_pitch. I split the range computation out of OpenTurn so both passes and the turn share one definition. PitchingState drops out_credited and gains out_pitch and the two per-slot arrays, sized kMaxPitchersPerAtBat, and the header declares the new members.

There are edge cases. A named pitcher who is not in the defense still falls back to the first pitcher. An empty fallback name now returns before charging anything. Empty slots are skipped in both passes. A dropped third strike that reaches leaves the out to a later out pitch, if there is one.

For tests, I want the existing split test to check batters faced too. Bo Baker's walk goes to Rex Roe, who faced him first, so it appears in Rex's left-handed line. Beyond that, a season-length check should accumulate all, right and left tables and confirm every counter except decisions sums exactly. It should also confirm that no pitcher appears only in a split, and that the overall ERA falls between the two split ERAs when both are defined.